When a boot image can't be read, the warning tells the user to copy the file from "the program's own boot images" folder. That folder is fixed when the program is built, so it can point somewhere that doesn't exist. This happens with an uninstalled build or a relocated install. The warning should name a folder that really holds the images.

Right now BootImage::read adds a hint to the Unreadable failure when the image wasn't given explicitly. The hint names the folder through QStringLiteral(VARNEL_IMAGE_DIR), which is a compile-time absolute path. For a package that path is probably /usr/share/varnel. That is only correct if the program runs from where it was configured to be installed. A build run from its own tree, or a relocated install, gets sent to a folder that may not exist. I can't just hard-code the installed location. I'll find it at runtime instead: take QCoreApplication::applicationDirPath(), add a relative directory (VARNEL_IMAGE_RELDIR, e.g. ../share/varnel), and clean the path. If that folder doesn't exist, I fall back to VARNEL_BUILT_IMAGE_DIR, the folder where the build puts the images. The build system has to define both macros in place of VARNEL_IMAGE_DIR, so that still needs a look.

The current test only checks for "/share/varnel", which is the string that goes stale. Instead it should pull the folder out of the warning and assert that VarnelF1.bin actually exists there. The HC11A0 case names no folder, so it keeps its own check.